Device creation calls hand back raw pointers, so each caller has to remember to wrap them in an owning holder, and a forgotten wrap leaks a GPU resource. Creation should return an owning handle directly, so ownership is clear and cannot be dropped by mistake.

Right now Area::readSurfaces takes the raw VertexBuffer and IndexBuffer pointers from createVertexBuffer and createIndexBuffer and passes them to reset() on the surface's members. Ownership only starts at that call. The GL device keeps plain vectors of live resources and erases entries by hand when a resource is released. I'm changing the Device interface so the create functions return DeviceHandle<T>, with a live list on the device side. Every call site then moves from reset(raw) to plain assignment. The same edit goes into Terrain, TextFont, the fscanf surface loader, and the test device. I'm changing the return type, not adding a second API, so a raw pointer can't slip through.

The null checks still have to work. A zero byte count gives nullptr, and creation can fail. So the handle has to convert to bool, and "cannot create a vertex buffer" still fires only when the buffer is null and vertexBytes > 0. For tests I want to pin down two things. First, a zero-byte creation yields an empty handle that readSurfaces accepts. Second, dropping a surface frees its buffers through the device, so the device's live list is empty afterwards.